Draining a fanotify group reads only 4096 bytes at a time, even for named groups whose events carry no open descriptors. Under heavy write load that means many reads per wakeup, plus a final read that only finds the queue empty. Drain with fewer system calls without risking descriptor exhaustion.

Today DrainGroup reads into a fixed 4096-byte buffer for both kinds of group and loops until read returns zero or an error. The small size is deliberate for descriptor mode, where every event holds an open descriptor and a big batch could exhaust the process's descriptor table. Named records carry no descriptor, so that cap only costs extra reads there. I'll keep one 64 KiB aligned buffer and pick the read size from `named`: the full buffer for named groups, still 4096 otherwise. A second, separately sized buffer isn't needed. The alignment and the header-copying parse stay as they are.

The other cost is the last read of every drain, which returns nothing. If a batch comes back well under the requested size, the queue was most likely empty at that moment. Any later event will wake the poll again, so I can return once `got` is below half of `size`. I still need to check that `got` really holds the bytes consumed from this read. Tests should check that a burst larger than one batch is fully drained in both modes. They should also check that an event arriving after an early return is still delivered on the next poll.